Opening a large table is slow and uses a lot of memory. Every loaded field becomes a QVariant, each row keeps two full copies (current and as loaded), and every value is normalised once it is in memory. The SQLite reader also sorts some tables in SQL and leaves text-ordered tables to be sorted in memory. We want tables to load faster and take less memory. A row should be held compactly and a loaded copy kept only while the row has an unwritten change. Writes must still bind exactly the loaded values in their WHERE clauses, so conflict detection keeps working.

Today `SqliteSession::readTable` builds a SELECT and, when no sort field is Text, appends an ORDER BY on the sort fields, reasoning that numbers and stored dates already sort the same way in SQL as in memory. It then steps through the result and turns each column into a QVariant via `columnValue`, collecting rows as `std::vector<QVector<QVariant>>`. `Dataset::loadRows` normalises every value, wraps each row in a `DatasetRow` whose `original` and `values` are both full QVariant vectors, and sorts them. On the write side, `bindValue` turns the QVariants back into bindings, using `edit.row->original` for WHERE clauses and `edit.row->values` for the written columns.

The cost sits in that per-cell QVariant and the duplicated vector. A QVariant per field, an allocated QString per text cell, and two copies of each row add up on wide tables. The Dataset side is moving to a compact row (`DatasetRow` with typed accessors, built by a `RowBuilder` against a `RowLayout`) and a `RowList`. It keeps the loaded copy only for changed rows, and `HeldEdit` will carry a separate `original` pointer. So the reader should fill the compact row straight from the sqlite column accessors with no QVariant in between. The writer should bind from the compact row with `bindField`, which mirrors the old binding type by type.

I considered keeping the ORDER BY. The Dataset is changing to order rows by keys it computes once per row: a date by its value, not its text spelling, and text through a collator. With that in place, the SQL ordering no longer saves a meaningful amount of sorting. It also only holds if the stored date spelling sorts chronologically, and it is skipped for any text key anyway. A plain scan in file order is simpler and probably the cheapest read, so I drop the ORDER BY and let the in-memory sort decide the order.

Edge cases in the reader: a NULL column is skipped after `row.clear()`, so the field stays empty. Boolean collapses to 0/1 and Integer/AutoInc truncate to qint32 as before. Money stays 64-bit, Float stays double, and DateTime still goes through `storedDate`. In the binder, text and blobs read through `row.bytes` may have a null data pointer for an empty value. I pass "" in that case so SQLite binds an empty value rather than NULL, and I use SQLITE_TRANSIENT because the view points into the row. Dates are written into a local 24-byte buffer via `toStorage` and bound transient as well. Integer, AutoInc and Boolean bind `int32` widened to int64.

Other pieces have to follow. `readTable` now returns `RowList` and its caller must pass that to `Dataset::loadRowList`. Whatever normalisation `loadRows` used to apply must now already hold for the values the reader builds; that needs a look. `writeBatch` must use `*edit.original` for Delete and Update and `*edit.row` for the written values. `bindWritable` no longer needs `table`. Whether `bindValue` still has other callers needs checking before it can go.

Tests should pin down these points:
- A table containing NULLs round-trips through load and write for every field type.
- An empty text field and an empty blob come back as empty rather than null.
- Updates and deletes still match on the loaded values, so a row changed elsewhere still raises the conflict.
- A table whose keys are dates or numbers comes out sorted even though SQL no longer orders it.
- AutoInc keys are still assigned on insert.